Saving a photograph document re-reads the original file from disk at save time. If that file has been changed, moved or deleted since it was opened, the save either fails or writes something different from what the user was looking at. A save should write from the exact bytes the photograph was read from when it was opened, so it no longer depends on the file on disk staying as it was. Photographs handed in from elsewhere, which came with no bytes, can keep reading their file.

Today `PhotographDocument::open` starts a `ParseImageThread` on the requested path. On success, `onParsed(true)` moves `requested` into `path`, discards pending blends and shows `own`. `save` then passes only `path` as the source to `ImageSaveThread::create`, so the save thread goes back to the file. Anything that touches the file between open and save affects the result, even though the parsed entity in memory is unchanged.

The parse thread already has the file contents in hand, so I keep them. In the `parseSucceed` handler I copy `thread->sourceBytes()` into a staging member, `readBytes`, before calling `onParsed(true)`. `onParsed` commits them to `bytes` at the same point it commits `path`, then clears the staging copy. I stage them instead of writing straight into `bytes` so that `bytes` and `path` always change together, as one commit. The parse thread probably exposes that accessor and `ImageSaveThread` probably has a `create` overload that takes the bytes alongside the source path, but I still need to confirm both. I keep passing `source`, since the save may still need the name or suffix. `setPhotograph` shows an entity loaded elsewhere with no bytes from us, so it clears `bytes`. Otherwise a save would pair the new entity with the previous photograph's contents. When `bytes` is empty, `save` falls back to the path-only overload exactly as before. I also expose `sourceBytes()` on the document.

Tests should pin down several cases. Opening a file, then deleting or overwriting it, then saving should still produce output from the original contents. After `setPhotograph`, a save should take the path-reading route. A failed parse should leave the previous `bytes` and `path` untouched.